The runner's settled signal can reach a listener before that listener has received the last fileFinished of the pass. A listener that treats settled as "every result is in" then misses or mishandles the final file. Settled should reach each receiver only after all of that pass's fileFinished signals, and only once per settle point.

Today count() increments m_finished and emits settled as soon as it equals m_submitted. count() is probably a slot on fileFinished, so settled fires from inside the delivery of the final fileFinished. Receivers connected after count, or queued receivers whose fileFinished event has not been processed yet, can see settled before that last file. That ordering is the bug. Reordering connections would be fragile. Instead, count() only tallies. After the loop that emits fileFinished for every entry, I queue a call to a new settleIfDone() on the runner. A queued invocation lands behind the ends already emitted, which is what the in-code comment relies on for every receiver.

Several batches can each queue a settleIfDone after the pass is already settled. So I record m_settledAt, the m_finished value at the last emission, and skip when nothing new has finished. isSettled() is probably the existing check that m_finished equals m_submitted; that needs a look. A later pass changes m_finished, so it emits again. The header needs settleIfDone and an initialised m_settledAt. A test should connect a listener after the runner's own slot and confirm that every fileFinished arrives before settled, and that settled fires exactly once per pass.